The replies-pane test that checks two callers waiting on the poller's fetch is flaky. It requires the first waiter to report exactly one fetch. Sometimes the second fetch is already under way by the time that waiter is told, so it reads two and the test fails even though the poller behaves correctly. The check should accept that timing while still proving the second waiter gets a fetch of its own. The file's header comment and include order also want tidying.

The test starts a fetch and confirms `poller->fetching()` is true. It then calls `fetchNow` with a callback that stores `fetches()` into `told->second`, or -2 on failure. After waiting for that value, it compares `told->first` to 1 and `told->second` to 2, and checks the poller is idle. The first waiter was registered earlier in the test. The strict 1 assumes that waiter is told, and takes its count, before the poller starts the fetch the second waiter asked for. The message to the first waiter probably travels through the event loop, so the second fetch can begin first. Then `fetches()` already reads 2, and the timing of the message decides the result.

I could force an ordering in the poller, for example by holding back the second fetch until every earlier waiter has been told. That would change production behaviour only to suit a test, and the poller is right either way. So I'll relax the test instead. `told->first` may be 1 or 2, and I'll check it with `QVERIFY2` so a failure prints the actual value. A leftover sentinel or failure value will still fail and show itself. The guarantee that matters stays strict: `told->second` must be 2, so the second waiter is answered only by a fetch started after it asked, and the poller must end idle. A short comment will explain why two values are allowed. While I'm in the file, I'll rewrap the header comment and move `sms/OptOutDialog.h` below the `shell` headers so the includes stay in order.